Converting a script function's return value into a Python object makes an unnecessary copy of the shared value handle. The function already receives its own reference, so that reference should pass straight into the wrapping step. This avoids extra reference-count traffic on every call result.

Today `result` takes a `const cv::ValuePtr&`. When the value ends up wrapped rather than turned into a str or list, it calls `wrap(v, scalar)`. `wrap` takes its `cv::ValuePtr` by value and moves it into the Vector, so the call has to copy the const reference. That copy bumps the reference count for no reason. The cheapest fix is to take the parameter by value, which is the usual sink idiom, and move it into `wrap` at the end. Overloading on rvalue references would work too, but it doubles the surface for no gain.

The header declaration has to match. `natural` still passes its const reference, and that now copies once at the call to `result` instead of once at `wrap`, so nothing changes there for wrapped results. The null and `Kind::None` checks read `v` before the move, so they are unaffected. I should check that nothing reads `v` after the move. A test should confirm that results for numbers, text and None convert exactly as before.